Today the main window only tells me about the text when I run a full analysis. While I am writing I want a running readout of word count, sentence count and a grade level that updates shortly after I stop typing. It must never interrupt me with the unknown-word question or teach the dictionary anything. It should be an option under Options that stays off until I turn it on and that is remembered between sessions. When it is off, the window should look exactly as designed, with no extra bar and the text area at its original size.

At present the Options menu has Font, Estimate Unknown Words and Careful Counting. The two checkable options are read from the user settings in FormCreate and written back in their click handlers with WriteOption. The window has no status bar. Figures come only from the analysis run, and that run can stop to ask about unknown words through the not-found dialog. Nothing updates as the user types, and that is the gap I need to fill.

I will add a checkable "&Live Statistics" item directly after Careful Counting and store it under a new settings name, following the other two options: read it in FormCreate, write it in mnuLiveStatisticsClick. The display goes in a QLabel inside the status bar. I am not keeping a status bar permanently and only hiding the label. QMainWindow::statusBar() creates the bar on first call, and that would shrink the central text area even when the option is off. So showLiveStatistics(false) deletes the status bar outright, found with findChild limited to direct children, which takes the label with it. It also deletes the timer and sets both pointers to null. Turning the option on creates the label, the bar (without a size grip) and a single-shot QTimer at a new 500 ms delay. InputMemo's textChanged restarts that timer, which gives a debounce rather than a recount on every keystroke. Deleting the timer also removes its textChanged connection, so nothing is left attached once the option is off.

updateLiveStatistics calls AnalyseText directly on memoText(). It uses the Careful or Classic rules to match the menu, and it fixes UnknownWordCount to Estimate whatever Estimate Unknown Words says, because a question while typing would defeat the purpose. The label shows words, sentences, and the consensus grade from report.indices at ExtraIndex::Consensus to one decimal. When there is no consensus it shows a dash. Numbers are formatted with QLocale.

There are edge cases. The function does nothing when the label is gone or when the dictionary is missing or not loaded. Because dictionary loading happens later in FormCreate than reading the settings, I also call updateLiveStatistics at the end of FormCreate so the first figures appear once the dictionary is ready. While a run is active (running_), the run owns the dictionary and its dialog may be adding words. In that case I restart the timer and try again later instead of reading the dictionary concurrently. showLiveStatistics(true) returns early if the label already exists, so repeated calls do not stack bars. I still need to check that AnalyseText with Estimate never writes to the dictionary. The test will confirm that.

Beyond this file, the header needs the new slot, the two private helpers, the public mnuLiveStatistics and LiveStatisticsST members, the timer pointer and forward declarations. The settings header needs kLiveStatisticsName.

For tests: the menu-order test must include the new caption between Careful Counting and Analysis. A new test should check that the option starts unchecked with no QStatusBar. After triggering it, typing text that contains an unknown word should produce "Words: 6    Sentences: 2    Grade: " within a wait. No not-found dialog should be answered, and the unknown word should not be in the dictionary. A restart should keep the option on. Turning it off should remove the label and the bar. A further restart should keep it off, and the memo geometry should equal the designed one.